Getting the text of a node's children copies it code point by code point, even when the node has just one plain text child whose text already is the answer. For large text nodes this wastes time and memory. That common case should return the child's text directly, with the same result as now.

Right now children_text() always walks the child list with a stack of Position entries. It gathers every code point into a std::vector and then builds a new apString from it. When there is exactly one child and contents(n) gives nothing to descend into, the answer is simply that child's text(). So I check for that shape before the walk and return n->text() as is. An empty piece becomes apString::empty_string(), probably to match what the walk gives for no text. I move the start computation from child_nodes() above the check, so a bound reference still uses its entity's children.

Other shapes fall through to the walk unchanged: no children at all, two or more links, or a single child that has contents. Tests should cover a single text child, whose text must match the old output; a single empty text child; a single element child; two adjacent text children; and a bound entity reference.